A project file whose name ends in a dot, such as "a.", is not handled as its own file. Loading it and saving back goes to "a..bq4", and giving "a." on the command line or in the open dialog treats it as a new project name. Such a file should load, save and be named under its whole name. Names that still lack any dot should keep getting the project extension. Separately, two different paths that open the same file (through links, "..", or a stick that folds case) should be recognisable as the same file.

Today ProjectExtension returns CurrentFileExt, falling back to InputFileExt when it is empty, and CurrentProjectFile always joins the stem, ".", and that extension. For "a." FileExtension is empty, so the project falls back to InputFileExt and the file becomes "a..bq4". ProjectFilePath and StartUp test FileExtension(...).empty(), so "a." also looks like a bare project name. I can't let an empty CurrentFileExt mean "none", because empty already means "a new project, use InputFileExt". So I'll store a sentinel, kNoFileExtension, which is ".". That value can never be a real extension. ProjectExtensionOf returns it when the last component is longer than one character and ends in a dot. ProjectFileOfStem then returns the stem alone. For the "does this name lack an extension" checks I want NameHoldsDot, which looks only at the last component, so "d.v2/a" still counts as dot-less. ReadCalcFile, LoadCommandLineFile, StartUp and ProjectFilePath all switch to these helpers.

For ResolvedFileName I use realpath on the whole path. If that fails, I resolve the folder and keep the name as given. A component is respelled to its listed entry only when both case spellings open something and the folder lists it differently, so P.TXT and p.txt stay distinct where case matters. Tests should pin down "a." round-tripping, "a" and "b" still getting .bq4, and links, "..", "//" and "./" resolving alike. They should also check that a missing name keeps its spelling.